The layer check script should catch a lower layer including a higher one however the include is written. Quoted or angle-bracket form, extra spaces around the `#`, or a `../` relative path should all be flagged. Each offence should be reported once, naming the file and the normalised header, with a failing exit code. Harmless includes must stay silent, or the architecture rule can be dodged by spelling.

Judging by how the check is meant to work, scripts/check-layers.sh probably matches only one canonical spelling of an include, such as `#include "app/..."`. An install file could then reach into app through `<app/AppModel.h>`, `  #  include`, or `"../app/AppModel.h"` and pass. I still need to read the script to confirm which forms it misses. Whatever the fix, the matching has to allow whitespace before and after `#` and accept both delimiters. It also has to resolve a leading `../` against the including file's directory, so every form comes out as the same layer-relative `app/AppModel.h`. One normalised path is what keeps the message identical across spellings.

The test builds a throwaway `src` tree with `install` and `app` directories, one bad file per spelling. Each file also includes `<QString>` and `"base/Paths.h"` as ordinary lines. It runs the script on that tree and expects exit code 1. Stderr must name `src/install/badN.cpp includes app/AppModel.h` for each file. Counting the `check-layers:` prefix pins exactly three complaints, so neither a duplicate report nor a false hit on the harmless includes slips through.